Jumping to frame N of a video often shows the wrong picture. The seek target is worked out from the container's total length split evenly over the frame count. That length often does not match the frames: the sound track may run longer, or the length may be rounded up. Frame seeks should land on the requested frame by that frame's own time.

Right now ReadAndDrawFrame takes frame fr, counted from 1, and seeks to (fr − 1) / FFrames × FDuration. That is only right when the container's duration equals the frame count times the frame time. When the audio is longer or the length is rounded, every target drifts off. The frame's true time is index frame durations at the stream's rate. So I give TFFDecoder a FrameTime(index) that takes avg_frame_rate, falls back to r_frame_rate, and returns NoTimeValue when neither has a positive numerator and denominator. I rescale into the stream's time base before converting to microseconds, so the result falls on the same grid as real timestamps.

The caller keeps the old proportional formula as a fallback, both in byte mode and when the rate is unknown. Timestamps stored in milliseconds can fall slightly before the exact time, so I aim half a frame early, clamped at 0. A test should check that frame 1 maps to 0. It should also check a file whose audio outlasts the video, where the old formula drifts.